Several source and test files no longer match the project's formatter output, so the formatting check on them fails. Reflow the offending statements to the configured column limit and alignment style. Behaviour and test coverage must not change, so formatting-only churn stops cluttering future reviews.

The braced list of offsets in the ValidPrefixAgreesWithTheDecoder loop is wrapped by hand. Its first line runs long and its continuation starts under the first entry. The formatter wants an evenly column-aligned layout, with each entry padded to a common width and the list split roughly in half. The same drift shows up elsewhere. The length loop in the Crc32Folding test is split over two lines but fits on one. The k512 initializer in Crc32FoldVpclmul overflows the limit. The constexpr flag list of the UTF-8 tables wraps at the wrong points. Rather than fixing these by hand, I rerun the formatter so the project's configuration decides the layout.

The only risk is that a value gets dropped or reordered while it is being reflowed. The offsets 0 through 1023 must come out as the same values in the same order. This matters most at the boundaries 31/32/33, 63/64, 127/128/129 and 383/384/385, because that is the point of the test. The tail list is left as it is. No new test is needed. The existing UTF-8 and CRC tests should pass unchanged, and the formatter check should come back clean.